The skin form non-client code still calls helpers under their old names: `vdSkinCalculateScrollBarParts`, `vdFormAcceptsSkin`, and the layout's `VisibleIcons()`. These helpers are being renamed to drop the `vd` prefix and to use a `Get...` accessor, so the old call sites no longer match the declarations. This file needs to build against the renamed helpers and behave exactly as it does today.

Three spots in this file still use the old helper names. `Calculate()` removes cached icons not in `layout_.VisibleIcons()`. `CalculateScrollBars()` hands each bar's facts to `vdSkinCalculateScrollBarParts`. `ResetSkinPainter()` checks `vdFormAcceptsSkin(form)` before choosing a skin by name. The helpers are probably being renamed elsewhere: the accessor becomes `GetVisibleIcons()`, and the free functions become `CalculateScrollBarParts` and `FormAcceptsSkin`. I point each call at the new name and leave the arguments and control flow alone. In particular, the scroll bar call keeps `TrackedScrollBar == bar` as its last argument, and the `else if` branch order in `ResetSkinPainter` stays the same.

I could keep a thin alias under the old names, but that keeps both spellings alive. Renaming the call sites is cleaner. I still need to grep the project for other users of the `vd` names and of `VisibleIcons`, and confirm the new declarations have the same signatures. Nothing changes at runtime, so no new test is needed. The existing skinning tests should pass unchanged: icon pruning, scroll bar part layout, and the skin-acceptance branch.